Some long lines in this memory-budget code run past the width the project's formatting check allows, so the format check flags the file. The code should be re-wrapped to fit that width, with no change in behaviour or in the error message users see.

Two statements are too wide. In address_space_remaining_bytes, the final return passes the RLIMIT_AS soft limit and the VmSize field from /proc/self/status to remaining() on one line. In MemoryBudget::reserve, the StateTooLarge throw builds its message by concatenating what, " needs ", the formatted byte count, "; ", the formatted amount left and " available" on one line. Probably the formatter's column limit was narrowed, since other files get the same treatment: argument lists broken after the opening parenthesis, constructor initialisers split, short case bodies joined onto one line.

I will wrap these lines the way the formatter would. The second argument to remaining() goes on its own line, aligned under the first. The message concatenation breaks after a + operator, with the continuation aligned inside the call. I could pull the pieces into local variables instead, but that changes the code's structure for a purely cosmetic need, and the formatter would still own the layout. The message text and the order of its parts must stay exactly as they are.

To verify, the build and existing tests should behave identically, and the format check should report nothing for this file. A test that matches the StateTooLarge message, if one exists, should still pass unchanged.